Dropping an HTTP transfer whose request has failed is only quiet in one timing window. If the transfer goes after its reply has reported the failure but before the reply has finished, that case is covered. If it goes while the failure is still queued from the network thread, stopping the reply makes Qt report the error a second time and warn that it "must only be called once". This happens when a page is closed while its picture is still loading. Both windows should pass without a warning, and no handler should run once the transfer is gone.

The test `aFailedTransferGoesQuietly` points a transfer at a port nothing listens on. It watches `MetaCall` events on the reply and lets each one through. Once the reply shows an error but `isFinished()` is still false, it records the transfer's `errorText()` and resets the transfer. That pins down one window: the error has been told and the end is still to come. There is a second window. The failure can still be on its way from the network thread when the transfer is dropped. Dropping the transfer probably stops the reply. When the queued failure then arrives, the reply reports an error again, and Qt refuses that with the "must only be called once" warning. The teardown in `HttpTransfer` needs a look so that a reply with a failure still pending is let go without a second report. That fix belongs in the transfer code, not in the test.

For the test I want one body covering both windows, so I turn it into a data-driven test with a boolean `errorTold` column and two rows. The filter becomes a `Dropper`. It counts `MetaCall` events on the reply. The first is the reply's own start and the second is the delivery of the failure. In the not-yet-told row, it drops the transfer just before passing that second event on. In the told row, it keeps the old rule and drops after the event when the reply has an error but has not finished. Once it has dropped, it stops intercepting, so later events reach the reply normally and any warning from them trips `failOnWarning`.

Relying on "the second meta-call is the failure" depends on the order of events Qt's reply uses. I make that assumption explicit in a comment rather than hiding it. The old assertion that `errorText()` is non-empty has to go. In the first row no error has reached the transfer yet, so the text would be empty and the check would be wrong.

After the drop, the test waits a little longer than before, 100 ms instead of 50, so that any leftover events from the network thread (the failure, the end) are delivered. Then it checks that `finished` never became true. So the test pins down two things for both rows: no "must only be called once" warning, and no handler running after the transfer is destroyed.